When the station program is killed by a shutdown, by the session ending, or by Ctrl-C, it dies without its usual exit. The racks it holds for the laboratory, or asked for without getting an answer, stay held. They can be lost for good. The program should treat these signals like Exit. It should remember any racks it still owes across runs and give them back when it next starts.

Today main registers the forms, loads Form_Login, shows it and runs the event loop. Only Exit on the login screen or EXIT on the bench ends the program cleanly and gets Give_Back_At_The_End run. A SIGTERM, SIGHUP or SIGINT skips all of it. A power cut or a hard kill does too, and a kill cannot be caught. So handling the signals alone is not enough. Whatever is owed has to sit in a file, from before each custody call until the laboratory answers the give-back. The next start reads it back.

In main I point Curr_Rack at owed_racks.txt, resolved with files::absolutePathName from OwedRacks::kFileName. I do this after Form_Login is loaded and before anything can make a rack call, so give-backs left by an earlier run go out first. Then I hook the session signals through endOnSessionSignals to login.App_Exit(), so they take the same road as Exit instead of a separate shutdown path. The help text needs to say this. Tests should pin two things. A signal gives back the held rack. A rack noted in the file is given back in its holder's name before any new take.